The DB-write module should register only its own classes. Today it also wires the "Table" destination into the session object factory, although that destination's page and controller roles come from the desktop window. The factory wiring should live in one place, with the other roles.

Today this file offers two entry points. RegisterDBWriteClasses registers TDBWriter, TSqlWriter and TTableDestOptions with TRttiUtil. RegisterTableDestClasses takes a TConvertSessionObjectFactory and maps "Table"/"DestOptions" to "TableDestOptions". Its header comment says the page and controller roles for "Table" come with the desktop window. That splits one destination's registration across two places, and it makes the DB-write code include engine/ConvertSessionObjectFactory.h only for this one call. I plan to drop RegisterTableDestClasses, its include, and its declaration and forward declaration in the header, so the module goes back to plain RTTI registration.

The part that needs care is the callers. Whoever calls RegisterTableDestClasses, probably the desktop window setup, has to register the DestOptions role itself, next to the page and controller roles. Otherwise "Table" loses its options class in the factory. I still need to find every call site. RegisterDBWriteClasses keeps the same body. A test should check that after the desktop setup runs, the factory still resolves "Table"/"DestOptions" to "TableDestOptions".